In the running application, the main window's command to look up the disc in CDDB does not reach a query dialog. The application never gives the main window a way to open one. Choosing the command should open the CDDB query dialog using the saved connection settings. Its results (artist, album, year, genre and track titles) should land in the main window, so users need not type disc details by hand.

The entry point already builds small adapters for the main window and hands them over through MainWindowHandOvers. ModalRipWindow supplies the rip window, and ModalResampleTool supplies the resample tool; the player is set up alongside them. There is no CddbDialogOpener implementation, so `handOvers.cddb` is never set. The main window therefore has nothing to call when the user asks for a CDDB query. I follow the same pattern: a small ModalCddbDialog in the anonymous namespace whose RunQueryCddb builds a TfrmQueryCDDB on the stack and calls `exec()`. It passes the parent, first and last track, the CD handle, `OptionsSetting.QueryCDDB` and the DiscFieldsTarget. Keeping this behind the interface is better than having the main window construct the dialog itself, because the window stays free of settings globals and can be driven by a fake opener in tests.

I pass the live settings record, not a copy, so connection changes made in the dialog are kept; I need to confirm that the dialog's constructor takes it by reference. Lifetime matters. The opener lives in `main` for as long as `handOvers`, and the modal `exec()` returns only after the wait dialog has joined its worker. As a result, the target is not used after the dialog closes. A test should check that a query opens the dialog with the disc's track range and handle, that the found fields reach the target, and that stopping the query applies nothing more.